PIC row and memory helpers are moving from raw integer family codes to a named family type, so callers that still pass the plain number no longer fit. The placement tests must keep building the same programEnd bounds from the typed family. Their coverage must stay unchanged.

In this test file, MakeFile and the RowBoundariesAndWordsNoRowHolds test compute programEnd. They multiply a byte factor (4u in one, 2u in the other) by kPicProgramRows and by PicProgramRowWords(family), where family is a plain int family code. PicProgramRowWords probably now takes the named Family type rather than an int. The other callers (the GUI download tool, the timing tool, the memory tests) convert with FamilyOf, so I do the same here. That keeps the test parameters as the existing int codes, which PicRig and the hex generator still consume, rather than changing every test signature to the enum.

The conversion must give the same row word count as before. That way programEnd, the probe list around it, and the clustered emission up to the last eight bytes stay exactly where they were. Any other call in this file to a helper that now takes Family still needs a look.

The tests themselves pin down the behaviour. Row boundaries and the first-match probes at 0, programEnd - 1 and programEnd should still hit the same rows for each family.